The Python Poisson interval and sensitivity functions accept only an observed count, a background known exactly, and a confidence level. In practice the background is often only an estimate with an uncertainty, and the detection efficiency scales the signal and may be uncertain too. Users currently cannot get intervals or sensitivities that account for either. Both functions should accept an uncertain background, an efficiency with its own uncertainty, and a choice of how those uncertainties are modelled and ordered. These should be keyword arguments that broadcast like the existing inputs. With the defaults, results must match today's exactly.

Today `poisson_interval` passes its three handles (n, b, cl) through the shared `intervals` helper. `poisson_table` uses the same helper, with n placed on its own axis. `poisson_sensitivity` runs its own `apply_elementwise<1>` over b and cl and calls `fc::poisson_sensitivity(b, level, upper)`. In all of these the background is a bare double, so there is no way to express uncertainty on it, and there is no efficiency at all. The model layer probably already has, or is gaining in the header I am including, a nuisance description holding b, b_sigma, eff, eff_sigma plus a pdf and an ordering. That header is `model/poisson_nuisance.hpp`. The `fc::poisson_interval` and `fc::poisson_sensitivity` overloads take that aggregate, and I should confirm they exist with the argument order I plan to use.

The binding has to expose three new numeric inputs and two string choices. I am not adding a separate Python function; I am extending the existing two. Every numeric input should broadcast like the others, so b_sigma, eff and eff_sigma become extra `Input` entries in the elementwise arrays. That gives six inputs for the interval and five for the sensitivity. The pdf and ordering are scalar strings per call, so I resolve them once, outside the kernel. A small `NuisanceChoice` struct holds the resolved `fc::NuisancePdf` and `fc::NuisanceOrdering`. It is built from the names through `nuisance_pdf_named` and `nuisance_ordering_named` from the new `python/nuisance_names.hpp`, and its `with` method packs an element's four estimates into an `fc::Nuisance`. Capturing it by value in the lambda keeps the name lookup out of the per-element loop. It also means a bad name fails before any element work, which is probably where those lookup helpers raise.

I could have widened the shared `intervals` helper instead. But `poisson_table` still uses it with the plain three inputs, and I am not changing the table's signature here. So `poisson_interval` stops routing through `intervals` and gets its own `apply_elementwise<2>`, mirroring what the helper does. The helper stays as it is for the table.

For validation, the sigmas use `mean_problem` (non-negative) and eff uses `positive_problem`, since a zero efficiency makes the signal scale meaningless. I am trusting that both predicates exist among the shared problem checks and read as I expect, which needs a check. The count is still cast to `std::int64_t` from in[0]. The level still goes through `fc::level_with_content`, and `upper_end(fix)` is still captured as before. The index mapping needs care. For the interval, b is in[1], cl in[2], and the nuisance values are in[3..5]. For the sensitivity, b is in[0], cl in[1], and the nuisance values are in[2..4]. Swapping any of these would quietly give wrong numbers.

Other changes follow from this. The pybind11 registration in the functions source must declare the new keyword arguments with defaults: b_sigma=0, eff=1, eff_sigma=0, plus default pdf and ordering names. The declarations in `python/functions.hpp` need the new signatures, and the Python wrapper and docstrings should list the new keywords. `nuisance_names.hpp` and its source need to exist with the name tables.

Tests should pin down several things. With b_sigma and eff_sigma zero and eff one, results must equal today's known-background values exactly, for both functions. With eff not one and zero sigmas, the interval should be the known-background interval on eff·mu, so bounds scale by 1/eff. Broadcasting should work over arrays of b_sigma against scalar n. Negative sigmas, zero or negative eff, and unknown pdf or ordering names should raise. Finally, non-zero sigmas should widen intervals relative to the known case under each ordering.